The small start window (TForm1) and the wizard window both fix their background yellow. They still take every other colour from the desktop theme, so under a dark theme the text and controls can be unreadable on that yellow. Both windows should use one fixed set of classic light colours regardless of the desktop theme.

TForm1 starts from this->palette(), which is the palette the desktop hands over. It then overrides only Window with a local yellow, kWindowColour, and sets Button to the same yellow so a hovered speed button rises in yellow rather than grey. Every other role keeps the theme's colour. On a dark desktop, that means light WindowText on a fixed yellow background. TForm3 has the same problem and also sets Base to white by hand. I want one complete palette that both windows share, covering all roles and all colour groups, with a readable grey for disabled text. It belongs in the shared wizard style code, next to the kWindowColour that header already declares. TForm1's own copy of that colour then goes away, and the file includes the header instead.

TForm1 should start from windowPalette() and keep only its Button override, since the hover behaviour is specific to that window. kGreen stays local. windowPalette() itself sets Button to a light grey, so I must check that TForm1's override still wins, and that the shared palette sets the override in every group where it used to apply. TForm3 moves to the shared palette and font as well. A test should build TForm1 under a dark application palette and check that Window and Button are the yellow and WindowText is black.